Computing a large project can take the whole application down instead of showing the usual "Not enough memory to compute the results" refusal. On systems that kill a process when memory runs out, allocations never fail, so the refusal never happens. Before any memory is allocated, the computation should check whether it and the outputs the caller will build fit in the memory that is free. If they do not, it should refuse cleanly as out of memory.

Today computeResults validates, releases the old results and returns noMemory only when p.n is above kMaxAlternatives. Everything else relies on catching an allocation failure inside the try around fillMatrices and the engine. On a system that overcommits, that catch is probably never reached: the process is killed first. So I want an estimate made up front. I'll take computationBytes(p.n) from a memory module (which still needs a look to confirm what it counts), add an outputBytes argument for what the caller's own outputs will take, and compare the sum against availableMemory(). I'll make the argument default to 0 so existing callers compile unchanged. The sum needs an overflow guard: if outputBytes is above max minus needed, that also counts as too much. The check goes after r.release() and after the kMaxAlternatives test, so a refusal leaves no stale results and needs no allocation. I'm keeping the try/catch as a second line of defence. I'm also moving the message text and the "Computations impossible" caption into shared constants in the header. A std::bad_alloc caught at any command's boundary can then show the same refusal.

A test should make available memory settable. With exactly computationBytes(3) + outputs, the status should be Computed. One byte less should give OutOfMemory, with nothing allocated and the old results gone.